When the machine is busy and holds the game back for a moment, the player can hear it. Sound breaks up with gaps, and paced pauses in animations run late and drift. The sound should play on through such a stall without a gap. Pauses should keep to their intended rhythm instead of piling up lateness, so the game feels steady on loaded desktops.

Right now QtPlatform::Pause redraws and then calls QThread::msleep for the requested milliseconds. Every pause therefore adds its full length on top of however late we already were, so a run of pauses drifts. Sound goes through QtSoundOutput, which is built on Qt's sound system. Stopping the process briefly in the middle of a tone can leave an audible gap. That sound system also forces workarounds on the tests: an atexit hook with _Exit to dodge a teardown race in Qt 6.4, and a single server kept alive because Qt holds on to the first one it meets. I am replacing it with a PulseSoundOutput that talks to PulseAudio directly and lets go of the server while idle.

For pauses, I keep an absolute due time in a PauseSchedule and sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, retrying on EINTR. The schedule restarts whenever control goes back to the event loop: on aboutToBlock, on a timer tick, in Yield, and before a message box. That way an unrelated wait does not count as lateness. The tests should stop the process twice for 120 ms during a tone, in a separate process, and check that there are no silent windows. The latency tool should count runs that produced no sound at all.